When a band is converted, the converted frame is copied into the caller's planes without checking its size. If the plug-in hands back a frame whose width or height differs from the band, or whose layout needs more bytes than the frame actually holds, the copy writes past the caller's rows or reads past the frame's buffer. Such frames should be refused with a clear error.

Right now `Band` asks the session for the frame's `outputLayout` and takes a `FrameLock`. If the lock has data, it copies each plane with `CopyPlaneOutOfFrame` into `dst` at `rows.firstRow`. It never compares `layout.width` and `layout.height` against the band's `width` and `rows.rows`, so a frame of another size gets copied past the band's rows. It also never compares `layout.bytes` against the frame's capacity, so reads can run past the frame. The buffer and tool conversion paths each had their own version of that capacity check, and I'm moving it into one shared helper, `ReadConvertedFrame`. That helper locks the frame, checks the layout fits, runs a callback with the pixels, and returns a fault: `TooSmall` or `NoPixels`.

For bands I'll first reject a size mismatch with its own message, then do the copy inside the callback. Each fault maps to a `HostError`, and the "cannot be read" wording stays as it is. The other callers change the same way. The buffer path drops `capacity` from `MatchesPlan`, and the tool path drops its own `converted.bytes > frame->capacity` test. Tests should cover three cases, each of which must throw before anything is written:
- a band frame with a different height
- a band frame with a different width
- a band frame whose capacity is below the layout's bytes